PNG export decides which pixels become see-through by its own rule: any transparent colour other than clNone, cut to its low 24 bits. Drawing may decide differently, so a saved PNG can punch holes, such as in white pixels, where the picture on screen shows none. Saved files should leave out exactly the pixels that drawing the same bitmap leaves out.

Today WritePngFile sets withAlpha whenever TransparentColor is not clNone, then builds its key by masking TransparentColor with 0xFFFFFF and compares each pixel's RGB against it. That mask is the weak point. Any TColor value that is not a plain RGB colour but is also not exactly clNone gets folded into an ordinary colour, and pixels of that colour get alpha 0. For GIFs, where the transparent flag can be set without a usable colour (a later frame's index, or one outside the first frame's map), drawing is expected to leave out nothing, white included, and the writer should agree. Rather than adding another special-case comparison here, I want one shared function, TransparentKey, that turns a TColor into an optional 24-bit key. Drawing probably uses the same rule, so the two cannot drift apart.

withAlpha then just becomes key.has_value(). The key is only dereferenced inside the alpha branch, so an empty optional never gets read. The comparison stays RGB(src[0], src[1], src[2]) against the key's value, and I need <optional>. I still need to check that TransparentKey rejects every non-RGB value the bitmap can carry, and whether other writers also mask by hand. A test should save a bitmap flagged transparent with no colour and confirm that every pixel stays opaque, including white. Another should confirm that a real key still clears exactly its matching pixels.